Stamping a watermark and saving the PDF give no sign of progress, and once started they cannot be stopped. On large documents the window just appears stuck. The user should see how far the stamp or save has got and be able to cancel it. A cancelled job must leave no file behind and leave the document as it was before.

Today Button3Click calls RunWatermarkJob and then PDOC->SaveToFile with nothing in between that reports back. The document already offers an OnJobProgress callback. It passes a TvxJobProgress with a Stage, Done and Total, plus a Cancel flag, and cancelling probably surfaces as EJobCancelled. I plan to wrap each step in a small RAII scope declared in TForm1. The scope asks the platform for a progress view, hooks OnJobProgress to it, and unhooks it in its destructor, so the hook is cleared even when the job throws. Putting the view behind TvxAppPlatform, rather than building a dialog directly in the form, lets the fake platform in the tests record titles and texts and cancel at a chosen show. ProgressText reports pages while stamping and megabytes while writing.

Cancelling has to undo the job. Cancelled() reloads the last saved file if it still exists, and otherwise the loaded one. It then clears FUnsavedStamp if that reload succeeds, and writes a status into the title. If I only dropped the job, a half-stamped document would stay in memory. The EJobCancelled catch has to come before the generic std::exception catch, or it would be reported as a failed save. The test should cover several things. Cancelling during the stamp must not open a save dialog. Cancelling during the write must leave no target file and no leftover temporary file. A retry after that must produce exactly one watermark.